On the ticket window, the look-up grid lists articles by name, but the grid's column titles give no sign of this. The user cannot tell which column the rows are ordered by, or in which direction. The title of the column that sets the order should show a sort indicator with its direction, so the order on screen can be read from the grid itself.

When a look-up is entered, `Tfmjegy::lookupEntered` fills `grgr` from the dataset and hides the columns that are not marked visible. The dataset already knows its ordering through `sortColumn()` and `sortOrder()`, but nothing passes that to the header, so the grid shows no indicator. The fix belongs in the same spot, just after the column visibility is set. I turn the horizontal header's sort indicator on only when `sortColumn()` is zero or more, then set the section and order from the dataset. The order itself stays with the dataset's query. That way the header only reports the order and cannot drift from it. Letting the view sort on its own would be a second source of truth. When a look-up has no order, the indicator is hidden rather than left over from an earlier look-up.

In the ticket window test, the test already checks that arrows move inside the grid and that Tab leaves it. I extend it to cast the grid model to `BrowseDataset` and check that the first two articles by `CIKKNEV` are "Árpa" then "Búza". The accented names show that the order is by name, not by insertion. The test also checks that the indicator is shown and sits on `columnOf("CIKKNEV")`. That needs the dataset and `QHeaderView` headers.